The list-style pages and digit entry are becoming shared display building blocks. The home page, main menu and quick menu are moving up into a top composition layer. The analog channel selection now belongs to the analog setup menu. The single full-firmware reset, which tests run between scripts, has to keep up with this. After a reset, every piece of state must be back to its power-on value, including the main loop's and the analog channel selection's. The connections between pages must also be in place again, so navigation works straight after a reset and no page link is left empty.

Today the reset list treats the list page and digit entry as menus and resets them in the menu group. It also resets the main menu and quick menu there, and it includes their headers from the menus folder. After the move, the list page and digit entry live under display, so I reset them with the other display modules. The main menu and the main-loop wiring live under composition. By the new design, the main menu, the tile ring, power-on and the tick hold no state, so the main menu no longer needs a reset call. The quick menu and the firmware loop do hold state, so they keep or get one. The analog setup now owns its channel index and its three sender-setup pointers, so it needs its own reset in the menu group to null them.

Order is the real issue. The page reset empties the page seams, which are the hooks the lower layers call instead of naming the home page or menus directly. That is how a list page can now name its own tile page rather than a parent menu and a back cursor. If I only reset, those seams stay empty and the first BACK or go-home after a reset has nothing to call. So the composition layer goes last: quick menu, then firmware loop, then reconnecting the pages. I could have the page reset refill the seams itself. That would make display depend on composition, which is the dependency this restructure is removing. Reconnecting at the end of the reset list keeps each module owning only its own names.

A test should pin down a few things. After a full reset, the analog channel index is zero and its pointers are null. Going home from a setup page lands on the home page. BACK from a list page returns to its tile. Two resets in a row leave the same state. The test files that used the old menus and screens headers need their includes updated to the new locations.